Impulse-response loading and state restore can still be brought down by hostile input. An AIFF header whose frame is under one byte, such as one channel of 4-bit samples or samples of 0 bits, makes the loader thread crash, because JUCE's AIFF reader divides by the frame's size in bytes. A state blob with UTF-8 lead bytes of four-byte characters but no continuation bytes, inside a closing tag, makes JUCE's XML reader read past the end of its text. Both inputs should be refused cleanly, and whatever was loaded before should stay.

The impulse-response reader already refuses a header with too many channels or too-wide samples. Those frames make JUCE's WAV and AIFF readers loop for ever, because they copy whole frames through a 5760-byte buffer. Nothing stops the other end of the range. The AIFF reader divides by the frame's size in whole bytes, so one channel of 4 bits or two channels of 0 bits gives a divisor of zero. I'll work out the frame size in bits as numChannels times bitsPerSample, computed in std::uint64_t so the product can't overflow, and refuse anything under 8. That rule covers zero channels, zero bits and sub-byte frames at once. Checking bitsPerSample alone would let some of those cases through. The check goes in the same condition as the existing caps, so a refused file takes the same path as the other bad headers.

The header comment on the channel and bit caps should say that tiny frames are refused too. The comment above the hostile-file test should stop describing only a hang and mention the crash. The test gets two AIFF rows, "nibble.aiff" as aiff(1, 4) and "no-bits.aiff" as aiff(2, 0), next to the existing oversized rows. They should be refused without bringing the loader down.

On the XML side, the existing guard catches a bad lead byte at the end of a quoted value, such as 0xff. A different shape also gets JUCE's reader stepping past its text: lead bytes of four-byte characters, 0xf1, with no continuation bytes, placed inside a closing tag. JUCE's own UTF-8 check accepts these, so relying on it is not enough. The pre-scan that refuses blobs probably has to check that every multi-byte lead is followed by the right number of continuation bytes. That code still needs a look to confirm exactly where the new check belongs.

The test builds the blob from "<VANTOR_A2 schema=\"4\"></VA", then 43 bytes of 0xf1, then "NTOR_A2>". It adds this as a row called "lead bytes without continuations" next to the bad-lead-byte and deep-nesting rows. Like those rows, it should show that the blob is refused and that the state loaded earlier is unchanged. The updated comment covers both read-past-the-end cases.